The shaders that apply a bump channel each build the same normal-map input by hand. They copy the mode, UV matrix and the projection's axes and tangent field by field. This duplication is error-prone: if one caller misses a field or gets it wrong, that material shades differently from the rest. I want one shared path that turns a channel and its projection into a bent normal. Every caller should use it and behave exactly as it does today.

Today `bentNormal` returns the shading normal unchanged when the bump channel is off or the scale is zero. Otherwise it samples the channel through `channel(...)`, which also fills a `ChannelProjection`. It then fills a `NormalMapInput` field by field and calls `applyNormalMap`. Some of those fields come straight from the channel (`mode`, `uvMatrix`), some from the projection (`firstAxis`, `secondAxis`, `tangent`), and the rest from the material and state: depth, normal, tangent and bitangent attributes, inverse texture matrix, `matrixB`, and whether to normalize the texel. The `Hit::normalMap` path repeats the same assembly. That is the duplication I want gone. I'll add `applyChannelNormalMap`, which takes the channel, the texel and the projection, plus the values that really differ per caller as plain arguments. Only the helper will know how `NormalMapInput` is laid out.

The per-caller values must carry through unchanged. This shader passes `normalizeTexel` true. The legacy path passes false and scales its tangent by `sign`. The early return and the `kTangentOffset`/`kBitangentOffset` reads stay the same. A test should compare bent normals from each path before and after, for each projection mode that fills the cylinder tangent or the axes. That makes sure no projection field is lost on the way into the helper.